The link-layer code, meaning KISS framing, the per-tick service loop and link bookkeeping, reaches into the whole Station. It reads the active transport, the KISS receive buffer, the callsign and even the window's processing flag straight off it. That makes the link layer hard to test or reuse apart from the UI and the station object. The link layer should own its own state: transport, KISS buffers, callsign and the re-entrancy guard. Its entry points should work on that state alone. Behaviour stays exactly as it is, and the existing serial-tick tests are updated to look at the state in its new home.

Today the tick and KISS routines all take a Station&. RunKissPass checks and sets s.window.bProcessing around ProcessKissBuffer. ProcessReceivedFrames reads s.kiss and s.tick. SendQueuedText goes through s.conn(). The serial tests mirror this. They set s.ActiveTransport and s.window.SerialMode, inspect s.kiss.KissRxCount and KissRxBuffer, and toggle s.window.bProcessing to simulate a pass already running. The re-entrancy flag lives in window state, so a piece of link machinery depends on the UI's struct. That is the clearest sign the boundary is wrong.

I am pulling these fields into a LinkLayer that Station holds as links. It carries transport, kiss, tick, MyCallsign and a Processing flag, plus clock and carrier access. The tick helpers then take LinkLayer&, and per-connection routines take the layer plus a Link&, not a Station-wide "current connection". I could instead keep passing Station and just move the fields, but then the link code would still include station/station.h and could still touch window state freely. Narrowing the parameter type is what actually enforces the split. SerialMode is a window setting and stays on s.window. The serial-read step that consults it (ReadSerialKiss, which checks the mode and calls AppendKissBytes) therefore leaves the link tick file. The tests still set t.s.window.SerialMode, so a station-level caller probably does that read and hands bytes to the layer. I need to confirm that this ordering still lets a frame be processed on the tick its last byte arrives.

Edge cases stay the same. RunKissPass must still return false without touching the buffer while Processing is set, and must still clear the flag even if ProcessKissBuffer throws. ProcessReceivedFrames must still take a closed frame immediately and clear stray bytes after a quiet tick. The buffer must still stay bounded when a stream never pauses: count at most 64 per tick, buffer size 8193. Plain-text mode must leave the port's bytes unread. Midnight wrap in ElapsedSeconds is untouched.

Beyond this file, the KISS framing tests now call AppendKissBytes, RunKissPass and SendKissAx25 with t.s.links. The serial-link tests read s.links.MyCallsign and s.links.transport. Connection, information-transfer and acknowledgement code need their signatures moved over too. In these tests I only rename the access paths. Each existing assertion should hold unchanged: frame-at-last-byte timing, stray-byte clearing, bounded memory across chunk sizes 7, 37 and 500, the NORMAL-mode pass-through, and the wait while Processing is held. Together they pin down that the move changed where state lives, not what the tick does.